When the collage viewer is maximized and the user enters full screen, leaving full screen does not maximize the window again. It comes back as a normal window at some earlier or stored size. A second problem: if full screen is applied again while it is already on, for example to move it to another monitor, the remembered windowed geometry can be overwritten. Leaving full screen should give back exactly the state the window had before full screen began, whether maximized or a normal window at its former rectangle.

Right now switch_full_screen, when turning on, records the windowed rectangle only if the border kind is 0 and the state is NORMAL. It does this on every call with on set, even while full_screen is already true. When turning off, it always sets the state to NORMAL. It then restores the saved rect if all of it still fits on the monitors, and otherwise loads the stored placement. A maximized window is never recorded as maximized, so it comes back as a normal window.

I will take the snapshot only when full screen begins, which means !full_screen and border_kind 0. At that point I read the state once. I set a new member maximized_before when the state is MAXIMIZED, clear windowed_kept, and save windowed only when the state is NORMAL. Reapplying full screen on another monitor then leaves the snapshot alone. On leaving, a maximized_before window is only maximized again. I do not set a rect, because the window manager keeps the pre-maximize size and gives it back when the user unmaximizes later. Otherwise the existing NORMAL path stays as it is. Both flags are reset on exit. I considered storing the maximized rect instead, but re-maximizing keeps the manager's own restore size, so that is better.

Alongside this, set_full_screen should skip its move onto the monitor for a maximized window. Some managers report a frame they do not draw, and the move would turn into the size restored later. The new member goes in the header. Tests should pin down three things: maximized, then F11, then F11 again comes back maximized and unmaximizes to the stored size; a normal window comes back to its exact rect; and moving full screen to another monitor does not disturb the saved state.